Saving a colour scheme goes through a String of the full file text before any bytes reach disk, which is slower than it needs to be for large schemes. Saving over a symbolic link is also unclear: the target file should be replaced through the link, not the link itself. The nesting-depth limit that parse() already enforces should be a named value callers and tests can refer to.

Today the namespace offers toText(), which gives the exact scheme bytes (UTF-8, CRLF) as a juce::String, and writeFileAtomically(), which takes that String, writes it to a temporary file beside the target, flushes it and then moves it over the target. So saving builds the whole document as a String and then encodes it again on the way out. I want a toBytes() that produces the same bytes straight into a juce::MemoryBlock, and a writeFileAtomically overload that takes that block. The String overload stays so existing callers keep working, and it can probably forward to the byte version. Moving a temporary file over a symlink would replace the link with a regular file. So the write should resolve the link first, put the temporary file beside the real file and replace that. The header comment needs to say this.

parse() already refuses documents nested too deeply for JUCE's recursive parser. I am making that limit a public constant, maxNestingDepth = 256, well above the four levels a scheme needs, so tests can refer to it. Tests should pin down that toBytes() and toText() agree byte for byte. They should also check that a document one level past the limit returns null and one at the limit still parses, that writing through a symlink leaves the link in place and changes the file it points to, and that a failed write still reports "Could not write the scheme file!".